The web page accepts a deck's text file of any size and reads it all, while the command line refuses one beyond a fixed bound with its own message. The web page should refuse an oversized table, image text or kvz file before reading it, using the same bound and the same wording the command line uses, so the two never disagree.

Right now the deck tool defines kLongestDeckText locally as 512 MiB. A comment beside it derives that from the largest deck: 8 groups of 65535 entries, each entry at most 256 bytes of Shift_JIS. readDeckText passes the constant to io::readTextWithin. On tooLarge it builds its own message, "is larger than any deck's text (at most N bytes)". The web binding cannot reach a constant that is private to this file. Copying the number and the text there would let them drift apart. So I am moving the bound into a shared header, core/bounds.h, along with a function that returns the reason, deckTextTooLarge(). The image-text and kvz-file bounds get the same treatment. readDeckText then includes that header and calls the function instead of building the string.

The wording should probably stay as it is, so existing output does not change, but I still need to check that. The pack tool's own bounds probably need the same move. A test should pin two things. First, readDeckText's refusal text is unchanged. Second, the web check returns null at exactly the bound and refuses one byte over it, since it compares with size > bound.